Looking up a user by code fails on a user table from an older installation that has no BC_HASH field, because the shared lookup reads that field unconditionally. Login avoids this only by keeping its own copy of the search loop. The shared lookup should handle tables with and without the hash field, so login and duplicate-code checks can use one search and stay consistent.

Today `record_code_matches` always reads `u.text("BC_HASH")`, then either verifies the hash or falls back to `code_matches` on BC. On a table without that field the read is probably an error or at best undefined, so `user_with_code` cannot be trusted on older data. `find_user` in the login code works around this with its own loop that checks `field_index("BC_HASH") >= 0` first. That duplicates the matching rules and also tracks a `legacy` flag so it can convert a per-key code to the hash. I'll pass a `has_hash` flag into `record_code_matches`, compute it once per scan in `user_with_code` rather than per record, and use an empty view when the field is absent. An empty view is not a hash, so the per-key comparison applies. I'll also drop the needless `std::string` copies.

Login can then call `user_with_code` with only the table and the keys. That call relies on the third argument having a default; I still need to confirm that `except` has one and that it is 0, the value that skips no record. Without the `legacy` flag, conversion depends on the found record having the hash field and a value that `is_code_hash` rejects. Moving `edit_users` into the shared test helpers lets the user tests change the table's fields. The tests should cover three cases: a per-key code matching on a table without BC_HASH, a hashed code matching, and a per-key code still matching on a table that has the field.